The start screen switches the monitor to 800 × 600 when needed, but putting it back is fragile. A quit through the window manager (Alt+F4, the taskbar) does not go through the Quit button, so nothing asks for the original mode back, and the child's computer can stay at 800 × 600. The size is also measured in twips from the logical DPI, which on a scaled screen is not the monitor's real mode. Any way of leaving the start screen other than launching the board should count as quitting. The display the game found should be restored when the game ends.

Today `Form_Load` asks the display for metrics in twips and turns them into pixels with `measurePixels`, which can give up on very large values. It stores the result as `LargeurOrigine`/`HauteurOrigine` in the shared values, and when `needsModeSwitch` says so it calls `ChangerResolution` to 800 × 600 and sets `m_switched`. Only the Quit branch of `Command1_Click` asks for the original size back, by feeding those shared floats to `ChangerResolution` before `endProcess`. A close from the window manager skips that branch, so the mode stays switched. The twips round trip also uses `logicalDotsPerInch`, which is in device-independent units, while a video mode is counted in the monitor's own pixels.

The better owner of "what was the screen before" is the display itself. The display interface now offers a monitor size in device pixels, a switch that reports whether it happened, and a restore. The X11 display remembers what it found and, probably, restores in its destructor. So the form only measures, decides, and switches. It keeps the measured size in a new `m_measuredSize` member and sets `m_switched` from the switch's answer, not unconditionally. If the switch is refused, `centreOnScreen` does not wait 2000 ms for a size that will never come. I replace the two float constants with one `kSwitchedSize` as a `QSize`, so the wait and the switch share it. I drop the include of `Resolution.h`. `needsModeSwitch` has to take a `QSize` now, which needs checking where it is declared.

I could have kept the restore in the Quit branch and copied it into a close handler. But then every exit path would have to remember it, and the shared origin values would still carry float sizes that the twips code invented. Leaving the restore to the end of the process covers the Quit button, a window-manager close, and anything else. I still need to confirm that `endProcess` really tears the display down so its restore runs. I also need to check whether anything else, such as the board's closing, still reads `LargeurOrigine`/`HauteurOrigine`. This form no longer writes them.

For the window-manager close I override `closeEvent`. The catch is that the launch path itself calls `close()` before emitting `launchRequested`, and that must not turn into a quit. So `Command1_Click(0)` sets a new `m_launching` flag first, and `closeEvent` accepts the event and only calls `Command1_Click(1)` when that flag is unset. The header needs the new members and the override, and the source needs the `QCloseEvent` include.

Tests should pin down that a monitor needing the switch gets exactly one request for 800 × 600, and that one which does not need it gets none. They should check that a closed start screen that was not launching ends the process, while the Launch button closes without ending it and still emits `launchRequested`. A display that refuses the switch should leave `m_switched` false. The fake display records switches and restore calls, so these checks can use it.